A reconciliation run does not catch QSOs that the logbook marks as credited but that no credit in the file backs. Those stale marks should be found and listed in the mismatch report so they can be reviewed. The other reconciliation tests must keep checking only their own findings.

This test's fixture builds a `CreditReconciliation` over a shared logbook and checks the mismatch CSV byte for byte. Once the run also looks for marked QSOs that no credit matches, and does so by default, any such QSOs in the fixture's logbook would add rows here that have nothing to do with these cases. So I turn the look off in the setup with `SetCheckMarkedQsos(false)`, with a comment that those rows belong to tst_markedqsos. The other reconciliation tests get the same line. That keeps the existing expected rows as they are instead of growing each one with marked-QSO noise.

The report's layout still changes, though. Each row now carries columns for the marked QSO after the linked-QSO ones. A row with no marked QSO, such as the "Not in log" row here, keeps a fixed width by ending in more empty cells before the `\r`. The expected bytes for that row need those extra empty cells, so the test still fixes the exact column count and ordering.